The web server test sources don't follow the project's formatting rules. Each test file includes its own header at the top, set apart from the others, when it should sit in the sorted include block. Multi-line string literals hang off the declaration instead of starting on a new line. Some wrapped calls and trailing comments are laid out inconsistently. This causes noise every time the formatter runs. I'd like these tests reformatted to match the configured style, with no change in behaviour.

In this network test, "webserver/WebServer.h" is included first, in its own block, and "Loopback.h" sits out of order among the commlib headers. The formatter's current settings put every project header in one alphabetically sorted block. So "Loopback.h" moves to the top of that group, ahead of "TempDir.h", and "webserver/WebServer.h" goes between CPTWorkerWS.h and WebServerInfo.h. The kFixedHeader literal also needs its concatenated pieces on fresh lines after the `=`. The waitUntil call in waitForConnectionsToEnd should keep the lambda on the opening line and push the timeout onto an aligned continuation line. The sibling tests for HttpResponse and PacketMngWSvr get the same treatment: their own header goes into the sorted block, literals are broken after the `=`, and trailing comments and table rows are aligned.

Nothing semantic should move. The string contents, the Date/Server/Connection text and the CRLFs stay byte for byte the same, and no test changes. The one real risk is include order. A test file that includes its own header first also proves that header is self-contained. Once it sits behind gtest and the other headers, a missing include in WebServer.h could be hidden, so I'll probably check that those headers still compile on their own. To verify, the suite should build and pass unchanged, and running the formatter again should leave these files alone.